The play panels' captions get clipped. This happens in Italian and with the large-font arrangement. The transfer panel's caption and rate choices, and the attack/move/end and exchange/cancel buttons, keep fixed widths that their text can exceed. Every caption should show in full in both languages and both arrangements, without overlapping neighbouring controls.

Today TransferPanel gives its caption label and its seven radio buttons whatever sizes they were created with. restackForLargeFonts only hides "50" and moves the last button into its place. Nothing widens the rows when the text grows, so a longer Italian phrase or a larger font cuts them off. The board view sizes the panel, so the panel itself should report what it needs. I'll add neededWidth: the maximum of the caption's size hint and, for each button that is not hidden, its x plus its size hint. Hidden buttons must be skipped, or the hidden "50" would still count after restacking.

Once the owner widens the panel, the rows have to follow. A resizeEvent override stretches the caption to the panel's width and each button to width minus its x, instead of recomputing sizes at every caption change. The board view grows the panel to at least its layout width and shifts the turn buttons. The test should check, in both languages and both arrangements, that each shown row's size hint fits its width and its right edge stays within the panel.